Every drawing, font, picture and widget test has to remember to call a helper that creates the Qt application object. It is called in fixture SetUp methods, at the top of free tests, and in one test file through a global gtest environment. A new test that forgets the call can fail or crash depending on which tests ran before it. The test program should create the application object once, before any test runs, so tests never have to ask for it. The tests themselves should keep their current behaviour.

Today the test helper header declares EnsureQtApp(), and its comment says that widgets, fonts and pictures need one application object per test program and that tests which draw call it first. That duty is spread widely. In the bitmap tests, the TransparentDrawTest and AlphaDrawTest fixtures call it from SetUp, and each BitmapTest free test calls it as its first line. The same pattern appears in the picture, PNG, font, glyph, shape, curve, text alignment, canvas pixel, canvas widget, GDI+ and forms tests. The pack tests take a third route: they register a QtApplicationEnvironment through AddGlobalTestEnvironment, with a comment that text measuring needs the application object.

The problem is that correctness depends on each test remembering the call. Whether a test that forgets it works depends on ordering. Under the default run it passes only because some earlier test already created the object. Filtered to that test alone, or shuffled, it breaks. The number of call sites also makes the files noisy, and every new fixture copies the same one-line SetUp override.

Making the object once per program in a single place fixes this at the source. It has to exist before the first test body runs, so it belongs in the test program's startup, probably its main, rather than in any one test file. I considered the global environment that the pack tests already use and spreading it to each file. It would work, but it still relies on every file registering it, and static registration across translation units raises ordering questions. A single startup point avoids both issues and lets me drop the registration from the pack tests too. I still need to check how each test executable is linked, and whether they share a main, so that every binary that touches fonts, widgets or images really gets the object.

Once that is in place, I remove every EnsureQtApp() call and the SetUp overrides that held nothing else. That leaves fixtures like TransparentDrawTest, AlphaDrawTest, ShapeTest and FormsTest with an empty protected section. Fixtures with other members keep them: PngLoadTest and PictureExtensionTest keep their QTemporaryDir, and TextTest keeps the rest of its SetUp, which sets the canvas font. In the header I delete the declaration and rewrite the top comment to describe what is left: filled and noisy pictures, the exact area average of a shrunk picture, and hand-built PNG and GIF files. The pack tests lose their include of the Qt test app header along with the environment. I need to search the tree for any remaining caller or definition of EnsureQtApp so nothing dangles.

No new test is needed, since behaviour should not change. The check is that the whole suite still passes, and also that a single formerly dependent test passes when run alone through a filter. BitmapTest.ResizingKeepsTopLeftAndFillsWithWhite is a good candidate, as is CanvasWidgetTest.DrawsOnAWidgetDuringItsPaint, which creates a real widget. Running with shuffled order would confirm that no test still depends on another having created the application first.